Today a note is only saved after the typing pauses. Someone who types without stopping, through a long burst, has nothing written until they stop, so a crash or power loss mid-burst can lose everything since the last pause. Unbroken typing should still get saved at regular short intervals, so that such a failure loses only a couple of seconds of work. The short pause-triggered save should keep working as it does now.

Right now scheduleSave only restarts m_saveTask, a Debouncer built with kSaveDelayMs (300 ms). Every keystroke pushes it back, so under continuous typing it never fires, and commitSave only runs once the user stops or flushPendingSave is called. I'll add a second debouncer, a ceiling of 2000 ms, that the first change after a commit starts and that later changes leave alone. I'll check isActive before starting it. Both commitSave and flushPendingSave have to stop both timers so the next burst starts a new ceiling. I could shorten the pause delay instead, but that saves more often when typing is relaxed and still never fires if the gaps between keys are shorter than the delay.

A commit reads the whole document. If the ceiling fires mid-keystroke, the commit could hold back drawing the character just typed. So before committing, the ceiling's handler should flush pending UpdateRequest events to the view's window. The coordinator tests' fixture records the last debouncer made as the pause, so I'll create the ceiling first and let tests supply their own makeDebouncer factory. Tests should pin down three things. Repeated changes fire the ceiling at 2 s without restarting it. Either a commit or a flush stops it. A change after a commit re-arms it.